Two settings, the always-visible title overlay opacity and the OSD grid background opacity, describe the same kind of value: a percentage in steps of 10 from 0 to 100, stored as an integer under its own key with its own default (10 and 90). Each header repeats the full list of eleven cases, the range-and-step check, and the rule for reading a stored value. Any fix or new setting of this shape means editing every copy. The headers should share one definition of the behavior, without changing what either setting reads back, and each header should state its fallback value.

Today each opacity header spells out an eleven-element std::array for allCases. Each also has a fromRawValue specialization that rejects anything below 0, above 100 or not divisible by 10, and otherwise casts the raw integer to the enum. The persisted specialization is only declared in the header. Its comment says the stored integer is used when it is one of the eleven percentages, and that another number, a numeric string or no value gives the default: percent10 for PersistentTitleOverlayOpacity and percent90 for OSDGridOpacity. The definitions probably live in separate source files that repeat the same read-validate-fallback logic. Apart from the enum names, the key and the default, the two settings are identical.

I want to move the shared parts into one header, UI/TenPercentStepSetting.h. It will hold a template that produces the cases, a template that validates the raw value, and a function that takes the defaults, the key and the fallback. Both settings then forward to these. I keep the per-enum specializations of allCases, fromRawValue and persisted, because the rest of the code calls them by enum type. Replacing the enums with one shared type would break that, and each setting still needs its own key and default. Since persisted becomes a thin inline call, I can define it in the header. Its out-of-line definitions then have to go, or they will clash with the inline specialization. I need to find them, probably in the matching .cpp files, and remove them, dropping those files from the build if nothing else remains in them. The direct includes of PersistedSetting.h, RawValue.h and array move behind the new header.

Edge cases should stay exactly as before. The values 0 and 100 are accepted. Values such as 5, -10 and 110 are rejected. The case order is ascending and the count stays eleven. The shared validator must work for any enum whose underlying values are these percentages, so its cast must stay correct for both types. I'll shorten the comments and put the fallback value in each enum's header comment, since the longer explanation now belongs with the shared helper.

Tests should check, for both enums, that allCases lists 0 through 100 in steps of 10. They should check that fromRawValue accepts exactly those values and returns nullopt for off-step and out-of-range numbers. For persisted, they should check that a valid stored integer round-trips and that a missing key, an invalid number and a numeric string each give percent10 for the title overlay and percent90 for the OSD grid.